The generated seccomp filter still lets a run read, write, seek, copy to, and set flags or pipe size on any descriptor. That includes descriptors it shares with its caller, such as a terminal on standard output or error, or a log. `openat` is also simply allowed, so a pipe the run holds could be reopened through /proc. These calls should be limited to the run's own descriptors and to the standard streams, each only in the way a run needs it. Opens should fail with a chosen error. The helper that cleans up unfinished output should also get a filter of its own, where anything outside its few calls fails.

Today the `allowed` table lets through read, write, pread64, pwrite64, lseek, _llseek, copy_file_range, sendfile, sendfile64, openat and shutdown with no condition on their arguments. Only ftruncate and fcntl look at the descriptor. ftruncate is allowed on the destinations' block (`own_block`) or on `marker_stdout_fd`. fcntl allows F_SETFL on anything without `marker_async`, F_SETPIPE_SZ on anything, and F_DUPFD_CLOEXEC on the block. So a run can read keys from a terminal on 1 or 2, seek or cut a file given as standard output when no part goes there, and change O_APPEND or O_NONBLOCK on something its caller shares. `main` also builds and prints a single program, `sandbox_program`, and the cleanup helper runs with no filter at all.

My plan is to move the descriptor calls out of `allowed` into a rules function called from `argument_rules`. Each call gets its own set of descriptors. read and pread64 take the run's own descriptors or 0. write takes its own, 1 or 2. pwrite64 and the seeks add `marker_stdout_fd`. sendfile and copy_file_range write to the block, or to standard output where a part goes there. copy_file_range may write at the descriptor's own position only when argument 3, the offset pointer, is zero. shutdown is limited to its own descriptors. openat becomes `SCMP_ACT_ERRNO(marker_open_errno)`, so a library that probes for a file gets an answer instead of a trap, and /proc cannot be used to reopen a pipe.

"Own descriptors" means 3 and up, to some bound. libseccomp lets a rule compare each argument only once, so I cannot express a range directly. Instead I use one rule for 3 and one per power-of-two band, a masked equality on the low 32 bits for k from 2 up to `sandbox_own_bits`. These cover 3 through 2^sandbox_own_bits − 1. When a call has several such lists, a small recursive helper emits one rule for every combination. That is more rules than one call to `rule`, but the tree optimisation already in use keeps the program cheap.

One edge case is the high bits. The old `own_block` mask included the upper 32 bits, so a descriptor with high bits set was refused. For an allow list keyed on exact descriptors, though, what matters is matching what the kernel reads, so every descriptor comparison but ftruncate's with `marker_stdout_fd` now masks to 0xffffffff. The block mask is narrowed the same way. fcntl loses the unconditional F_SETPIPE_SZ: it stays allowed on its own descriptors, on 0 and on `marker_stdout_part`. F_SETFL and F_DUPFD_CLOEXEC become limited to its own descriptors. The _llseek architecture list carries over unchanged.

For the helper I build a second filter whose default is `SCMP_ACT_ERRNO(EPERM)`, since it has no trap handler. It allows read, write, the stat family, unlinkat, polling, signals, getpid and exit, plus fcntl with F_GETFD, F_GETLEASE and F_SETLEASE. Building two filters means factoring the setup into one function and the memfd export into another that takes the array name. The export should close its fd and release the context itself. The file comment goes first, because it covers both arrays. Elsewhere, `sandbox_own_bits`, `marker_stdout_fd`, `marker_stdout_part` and `marker_open_errno` must exist and agree with the runtime. The runtime must install `helper_program` in the helper and keep its own descriptors below the bound. That still needs checking.

A test should check that reading from 1 or 2 traps, as do seeking or truncating standard output when no part goes there and F_SETFL on 0. Writing to a descriptor near the upper bound should pass, and one just above it should trap. openat should return the chosen errno. A copy_file_range to `marker_stdout_part` with a non-null output offset should be refused. In the helper, a call outside its list should fail with EPERM rather than kill it.